The image verifier closes its read-back descriptor through a small closer struct that exists only in this file. Other files in the project open, hand off and close descriptors by hand, each in its own way. That repetition is easy to get wrong. Descriptor ownership should be handled one way across the code base, starting here, with no change to how verification behaves.

Right now verifyImage opens the written file read-only and stores the result in an anonymous-namespace FileCloser. That struct only calls close in its destructor when fd is non-negative. It has no move, release or validity helper, and callers reach into file.fd directly. It works, but it duplicates what the shared descriptor owner under sysio already does. MediumFiles and RecorderLock now take their UniqueFd from sysio instead of image, so keeping a private closer in the verifier only adds another variant. I'll delete FileCloser, include sysio/UniqueFd.h, construct a const sysio::UniqueFd from the open call, test it with valid(), and pass file.get() to readFully. I won't write a better local closer, because the goal is one owner type everywhere.

The behaviour has to stay the same. A failed open still reports strerror(errno) in the "cannot read back" message, so that errno must not be overwritten first. I expect UniqueFd's constructor leaves errno alone, but that needs a check. Every early return inside the comparison loop must still close the descriptor, and destruction handles that. The same cleanup goes on elsewhere: FileTarget, eraseImageFile, FolderSize and SourceFile each drop their hand-written close calls. A verify test should still pass on a matching image. It should still report the failing sector after corruptSector flips one, and still report the read-back error for a missing file.